NormaliseLongitude is supposed to map any angle into [-π, π), but for very large inputs it does not. Around 1e240 the result stays enormous, about 1e226. A longitude that has already been normalised should come back unchanged when it is read in again. The function needs to land in range for every finite input, however large.

Today NormaliseLongitude returns the input as is when it already lies in [-π, π). Otherwise it subtracts kTurn times floor((radians + π)/kTurn) and adds or removes one turn at each end. For huge magnitudes the count of turns is itself huge. The product kTurn × floor(...) is rounded, so the subtraction leaves an error far larger than a turn, around 1e226 for an input of 1e240. The one-turn corrections cannot recover from that. I keep the existing formula because it is fine for ordinary inputs. I add a fallback that runs only when the result is still outside the range and the input is finite. std::fmod's remainder is exact, so it has no such loss.

fmod keeps the sign of the dividend, which puts the result in (-2π, 2π), so I apply the usual one-turn corrections afterwards. Adding kTurn to a value just below -π in floating point can still round so the result sits at π, so a last clamp sends anything ≥ π to -π. I skip the fallback for non-finite input, so NaN and infinities behave as they do now. Tests should check that 1e240 and -1e240 land in [-π, π) and that calling the function again on that result returns the same value. They should also confirm that ordinary inputs give unchanged results.